The dialog object code reaches the shared common class by naming the `c_common` object directly wherever it runs the common init, copy and destroy hooks and wherever it looks up common attributes. This ties object lifetime and attribute dispatch to one particular definition of that object. It gives no single place where the common part can be reached or redirected. I want all of these paths to get at the common class in one uniform way, through one handle defined next to the class tables. Object creation, copying, teardown and attribute dispatch should behave exactly as they do now.

Today several places in this file refer to `c_common` by name. `dlg_obj_create` calls `c_common.m.init`. `copy_tree` calls `c_common.m.copy` before the class's own copy. `dlg_obj_free_tree` calls `c_common.m.destroy` after the class's own destroy. `discard_new` calls it when `inited == 1`. `dispatch_find` falls back to `dlg_attr_find(c_common, ...)` and the `c_common.m.*slot` member pointer when the class lacks `C_NO_COMMON`. Every one of these depends on the `c_common` symbol, which is defined beside the other class tables such as `c_tree` and `c_plugin`.

I want one access point instead. A pointer to const, `dlg_common_cls`, is initialised to `&c_common` in the file that defines the tables. The declaration that other files see needs checking, probably a shared header, so that it declares the pointer rather than, or alongside, the object. The other way would be to keep naming `c_common` and change how it is declared. That still leaves every caller bound to one object, and the pointer is the smaller step.

The edits themselves are mechanical. Member access becomes `dlg_common_cls->m.init`, `->m.copy` and `->m.destroy`. In `dispatch_find`, `dlg_attr_find` takes a reference, so I dereference and pass `*dlg_common_cls`. The member-pointer slot becomes `dlg_common_cls->m.*slot`, which parses the right way because `->` binds tighter than `.*`. The pointer is set by static initialisation from the address of a const object with static storage, so it is never null when these functions run. I see no need for null checks. The ordering stays as it is: common init runs before class init, common copy runs before class copy, and common destroy runs after class destroy. I should still search for any other file that names `c_common` directly.

Tests should confirm behaviour is unchanged. A common attribute should still resolve for a class without `C_NO_COMMON` and should not resolve for one with it. The common init, copy and destroy hooks, when set, should still run in the same order during create, copy and free. A failed common init during create should still take the discard path.